Each record entry saved to disk keeps its name, content, installed and source stamps and its files, but it has no way to keep a pending content digest. A digest that is staged but not yet applied is lost when the record is written and read back. The entry's pending digest should be stored when present and restored on load. Older records that lack it should still load. An entry whose pending value is malformed should be rejected rather than silently accepted.

Today entryCbor writes the name, content, installed, source and, when present, a files map, keyed by the Member enum values 0–4 (FilesMember is 4). readEntry walks the map. Any other integer key goes into entry.unknown so it round-trips untouched, and the entry is rejected unless content, installed and source were all read successfully and files did not fail. RecordEntry now carries an optional pending digest, so I add a new key, PendingMember = 5, after FilesMember. I write it with contentCbor only when entry.pending holds a value. That keeps records without one byte-identical to what is written today. Putting it in unknown would not work, because the value has to land in the typed field.

On reading, I treat pending like files: its flag starts true, so an absent member is fine and older records still load. When the key appears, I emplace the optional and let readContent fill it. A bad digest clears the flag and the whole entry returns nullopt. One thing to check is that a record written by an older build that already had key 5 in unknown is probably not possible, since 5 was never assigned before. Tests should cover a round trip with and without pending, check that the bytes without it are unchanged, and check that a malformed pending value rejects the entry.